The SSE2 path of `digits_usable` is on a hot path and does more vector work than it needs. It zeroes the unused places of each record with a mask, merges the two records with a max, and only then compares against 99. I want the same check done with fewer operations.

The result must not change for any input. A pair is usable exactly when every digit within each record's length is at most 99 and neither record starts with a 0. Bytes past a record's length must never affect the answer. The result must also keep matching the scalar fallback.

Today each record is loaded as 16 bytes and ANDed with a window into `kKeepFirst`, 16 bytes of 0xFF followed by 16 zeros, taken at offset 15 - l. That keeps the first l + 1 digits and clears the rest. The two masked vectors are then combined with `_mm_max_epu8`, and 99 is subtracted with saturation, so any byte still nonzero marks a digit above 99. The leading-zero test takes 1 minus the bytewise min, with saturation, in the first byte only. That is two ANDs, a max and a subtract just to get `over`.

Clearing unused places is not really needed. It is enough that those places can never exceed their limit. I can turn the table into a per-place ceiling: 16 bytes of 99 followed by 16 of 255, read at the same offset 15 - l. The first l + 1 bytes of the window are then 99 and the rest are 255. A saturating subtract of that window from the raw digits gives zero everywhere a digit is allowed, including any junk past the length, because nothing exceeds 255. I do this once per record and OR the two results, which replaces the two ANDs and the max with a single OR.

The leading-zero check now reads the unmasked vectors. Its constant is 1 only in byte 0, so every other byte saturates to zero whatever the digits there are. Byte 0 is always within the record, since l + 1 is at least 1, so this part does not change. I am keeping the window arithmetic as it is, which probably assumes l lies between 0 and 15. At l = 15 the window is all 99, and at l = 0 it is a single 99 followed by fifteen 255s. The final compare against zero and the 0xFFFF movemask test stay the same.

Tests should cover both ends of the length range. They should check that bytes above 99 past the length are ignored, that a digit of 100 at the last used place is rejected, and that 99 there is accepted. They should check that a first digit of 0 in either record is rejected, and that the SSE2 result matches the scalar branch on random inputs.